Undo and redo do not yet cover two structural edits as single steps. One is a horizontal flip applied to every visible layer, which must leave hidden layers untouched. The other is moving a layer together with its linked mask, where undo should put both back. Both must survive undo and redo so that image state and mask positions never drift apart.

The undo history probably records operations against one layer at a time, with a box and an operation kind. A flip that runs across all visible layers, or a layer offset that also shifts a linked mask, does not fit that shape. Undoing such an edit would either restore only the anchor layer or leave the mask where it was. I want a flip kind that means "every visible layer" and skips hidden ones. I also want an offset record that carries the linked mask's id, so that a single undo step moves the layer and the mask together. The other option is recording one entry per affected layer plus a separate mask entry. That would let the user undo half of one gesture.

In the test I hide layer 1 and record a flip on layer 0 over the 64 by 48 box. I then flip layers 0 and 2 by hand and call roundTrip against the saved state. After that I check a known pixel in layer 2, 0xFF000003 at (2,2). For the mask case I push a test mask with id 42 and shift the layer and the mask by 5 in x. I then expect undo to bring both offsets to 0 and redo to bring both back to 5. The mask lookup by id still needs checking where it is implemented.